When the material editor stores a record and one of the numeric fields (shear modulus, Young's modulus, torsion or bending stress ratio) holds text that is not a number, an error box appears. Nothing on screen shows which field caused it, so the user has to find the bad entry alone. The fields before the bad one are stored, and that should stay as it is. After the error, the field that failed to convert should hold the focus with its text selected, ready to be retyped, as users of the editor expect.

Today `storeEditorRecord` commits any open grid edit and calls `textsOnScreen`. That function copies every field into a `MaterialRecordTexts`: the six line edits as UTF-8 strings, the kind spin value, and every grid cell. The whole bundle goes to `storeMaterialRecordTexts`, which converts each text with `textToDouble` or `textToInt` in a fixed order and throws at the first text that does not convert. By the time that happens, the texts are detached from the widgets. The conversion error cannot point back to a `QLineEdit`, and the dialog has no way to give that widget the focus.

The fix I want is to have the conversion happen in the widget. Shear modulus, Young's modulus, torsion and bending become number fields. I am counting on such a field's `number()` and `integer()` to convert their own text and, when that fails, take the focus and select the text before the error propagates. That behaviour still needs a check in the number field's own code. For this to work, the store routine must ask for each value lazily and in order, not receive a finished bundle. So it should read through an input interface: `storeMaterialRecord` takes a `MaterialRecordInput` and asks it for text, number, integer, kind and cell text one field at a time. In the dialog, a private `FieldsInput` answers from the widgets themselves.

I considered a different route: keep the texts bundle, catch the conversion error in the dialog, and work out which field failed from the exception or from re-parsing. That would repeat the conversion order in two places and couple the dialog to the error's wording. The lazy interface keeps a single order, in `storeMaterialRecord`. It also keeps the documented contract that the fields before the failing one are already stored, because each assignment happens before the next field is read. The old `storeMaterialRecordTexts` can stay as a thin wrapper that adapts a `MaterialRecordTexts` to the same interface. Other callers and the data tests then keep working unchanged.

Some details to watch. Kind name and grade symbol remain plain text fields and are read as text. The kind still comes from the spin box and is clamped in the store routine as before. Grid cells still go through `textToDouble` inside the store routine, so a bad cell still raises an error box but does not take the focus. The end-of-table check has to compare the raw text of the diameter cell, so I keep that text while converting the row rather than reading the cell twice. `grid_->commitEditing()` must still run before anything is read. When a conversion throws, `diameterCountField_` is not updated, because the exception leaves before the count is set.

Elsewhere, the header loses its forward declaration of `MaterialRecordTexts` and gains `NumberField`. The four member pointers change type. The doc comment of `storeEditorRecord` needs a sentence about the focus. The grid accessors move to entry-based names, `setEntryText` and `entryText`, since the grid's row count now includes its two fixed heading rows. The editor and its test need updating to match.

The tests should cover the following. Put a non-number in Edit3, press the store button, and answer the error box. Then Edit3 should have the focus with its whole text selected, while Edit1 and Edit2 are already stored in the record. The same applies to an integer field such as Edit10. A valid record should still store, with the count in Edit4 taken from the end marker in the diameter column. The existing texts-based store should give the same results through its wrapper.